The model's per-row cache of property-set relations only refreshes when instances are created or deleted, or when someone remembers to call the model's announcement method. Code that edits a relationship in place, such as rewriting an IfcRelDefinesByProperties' related objects, leaves path reads stale until it calls that method. Reads should follow every kind of edit without callers having to notify the model.

Today `rowRelations` rebuilds a cached entry when the row, an announced generation counter, the data set's slot count or its instance count differ from what the entry stored. Creations and deletions move the counts. Plain attribute edits move nothing, so `relationsChanged` exists and `PropertySetUtils` calls it through `announceChange`, both in `addProperties` and in the attachment path. `addProperties` takes the write lock and announces before it edits. Any other code that edits relations directly has to remember to call it too, which is fragile. The data set offers `changeCount()`, which counts creation, change and deletion. I can key the cache entry on that alone. That drops the generation atomic, the slot and instance fields, and the public `relationsChanged`. It also lets `announceChange` go from this file, since the model needs no nudge any more.

While I'm in the header, the lazily built shared-parts set gets a `std::call_once`, so concurrent readers don't race building it. The existing test that edits a relation in place should now pass without calling `relationsChanged`, and it pins down that in-place edits are seen. The create and delete cases before it must still hold.